The clip wrappers that sit in front of the blitters are only exercised piecemeal today, mostly against recording stubs. Nothing checks that real blitters drawing into real pixels through a rectangular clip or a complex (non-rectangular) clip leave every pixel outside the clip untouched and produce exactly the unclipped result inside it. A slip in span or mask trimming would go unnoticed. I want a broad, deterministic check across the common blit entry points, several paint colours and both 32-bit ARGB and A8 destinations, so clipping stays correct as the blitters change.

`SkBlitterClipper::apply` takes a blitter and a region and hands back something that forwards `blitH`, `blitRect`, `blitV`, `blitAntiH` and `blitMask` after cutting them to the clip. The existing tests in this file cover `choose` and the individual blitters on a `Device`, but the clip wrappers are probably tested only case by case. What I want to establish is a property: for any sequence of draws, clipped output equals unclipped output inside the clip and equals the untouched background outside it.

So I draw the same random operations twice, once through the bare blitter on a `plain` device and once through the wrapped blitter on a `clipped` device. Both start filled with 0x55. Then I compare pixel by pixel using `clip.contains`. This reference approach is simpler and stronger than hand-computing expected colours, and it doesn't depend on blend details. The outside check compares against 0x55 directly, not against `plain`, because the unclipped draw has of course written there. One caveat: this works only if drawing into the clipped area never depends on neighbouring pixels. The blitters write each pixel independently, so that should hold.

To hit both wrapper kinds I start from a random rectangle. On odd iterations I subtract a second rectangle with `kDifference_Op`, which gives a complex region and sometimes an empty or L-shaped one. Paint colours alternate between opaque black, a half-transparent colour and an opaque colour, so the different `choose` paths are all reached. Each case runs for both `kARGB_8888_Config` and `kA8_Config`, reading results back with `at` and `at8` respectively.

The bounds matter. x and y are below 24, and w is 1 + rng % (32 − x), so x + w never exceeds 32; h is chosen the same way from y. That keeps the unclipped draws inside the 32×32 device. Heights and widths are at least 1. The mask is a single 32×32 A8 buffer of random bytes with its bounds at the origin. Drawing into any sub-rectangle of it is therefore valid, and trimming the mask to the clip is exercised against real coverage values. Alpha values for `blitV` and the single-run `blit_runs` are random, including 0 and 255. A fixed `mt19937` seed keeps failures reproducible.

On failure I stop at the first bad pixel with `ASSERT_EQ` and report the iteration, config and coordinates, since later pixels of a broken case add only noise. I also need to add `<random>` to the includes. Beyond that, nothing outside the test should need to change unless the test exposes a wrapper bug.